Output files such as a disk image or a recovery report are checked against the source at one point, but are then opened without being checked again. Each caller also has to remember to run two separate checks. Any file a command creates should be refused if it would land on the bytes being read. This matters because writing it there corrupts the data being recovered.

Today each caller must call commandPathProblem and then outputVolumeProblem by hand. The imaging overlap check and cmdRecover's --report check both chain them this way. The files themselves are opened separately: openDevice with CreateWrite for the image, and a bare std::ofstream for the report. Nothing ties the check to the creation. A later caller could easily skip half of the rule or write without asking at all. I am folding the whole rule into one function, outputProblem, which runs commandPathProblem first. Files will be created only through createCommandOutput, which asks outputProblem before making anything. I am also exposing folderOnSource so that save planning can test a target folder against the source.

I keep the early report check in cmdRecover, because a long save should not end in a refusal. The mapfile save also needs the inputs. The recover refusal message should not append byte counts when freeBytes is absent or when the refusal is kTargetOnSource. Tests should pin down that an image file or report on a volume mounted from the source is refused before it is created. They should also check that block-device targets still skip the volume test.